After a recording is started and then produces no file, the window still shows "File: <name>" for a file that was never written. This happens if the screen share is refused or the recording is stopped before sharing begins. The label should name only a file that exists or is being written. Otherwise it should go back to what it showed before that start.

Today on_startButton_clicked overwrites FilenameLabel with "File: <b>" plus currentFileName as soon as the recorder starts. Nothing ever takes that back. When the share is refused, or the user stops before sharing begins, showIdle returns the buttons to idle but leaves the label naming a file that does not exist. To fix this, I save the label text in a member, fileLabelBefore, just before start replaces it. Then in showIdle I check QFileInfo::exists on recorder->outputFileName and restore the saved text if the file is missing.

I do the check in showIdle because that is where the window returns to idle. The file on disk is the real test, so I don't need to know why the recording failed. I restore the earlier text rather than clearing the label, so a previous successful file stays named.

The member needs a declaration in the header. I also drop the QApplication include, which is probably unused here, but the build needs to confirm that.

A test should cover three cases:
- A start that never creates the file: the label reverts to its old text.
- A start that does create the file: the label keeps the new name.
- Two failed starts in a row: the label still shows the last real file.